Cancelling a distill job does nothing until the current step ends. Steps like following links, distilling pages, or removing shared blocks can run a long time on a big help file. A cancel request should take effect within such a step, soon after the user asks, not minutes later.

Today TCHMDistill only calls report at step boundaries, for example "Analyzing..." at the start of Execute. A cancel is raised from the progress callback as EUserCancel, so it can only fire at those points. The loops inside FillFileList, GetLinkPages, NonTocFileToToc, DistillPages, ChangeCSS, RemoveSame and the voteAndCut passes, plus the page splitting in TChmTopicFile::SplitFileByBookmark, never reach the callback. I'll add a public pulse() that sends an empty report at most once per 100 ms, tracked with a steady_clock time point. It has to be public because the topic file and the voteAndCut template call it too, so voteAndCut needs the job passed in. An empty info string keeps what is shown. The throttle stops per-page reporting from flooding the UI.

Because the time point starts at its default value, the first pulse fires at once. A test can rely on that. It should run Execute on a one-page job whose callback throws on an empty report, then check that the reports were exactly "Analyzing..." and one empty string.